Match summary lines and "1 in N" odds texts pick their digit grouping and decimal separators from the label language alone: German gets German separators, every other language gets English ones. These texts should instead follow the number format the pages actually use, so that numbers read the same as everywhere else.

Today MatchSummaryText and OneInText each build their own NumberLocale from the language argument, German for 0 and English otherwise. Row counts and the "1 in N" figure therefore follow the label language and ignore whatever number format the rest of the page uses. Meanwhile OddsPercentText already takes a const NumberLocale&. I keep the language parameter, because the words still come from LabelText, and add a locale parameter alongside it. I do this rather than deriving the locale inside, since only the caller knows the chosen format.

The header now needs the number_format include for NumberLocale. Its comment should say that row counts use the "#," pattern of the locale. Every caller has to pass a locale, probably the one the page already holds; I still need to look at the call sites. The tests should pair German with 0 and English with 1 and keep the existing expected strings: "1,200 rows", "1 zu 13.983.816", "1 zu 2,3", "never"/"nie".